The test book generator can produce only random books, where links point anywhere. That shape does not resemble a real gamebook, so benchmarks of the paragraph map tell us little about how layout behaves on a realistic 999-paragraph book. We need a second kind of generated book that looks like a real one: links mostly pointing a little ahead, occasional loops back, and some endings (finals or deaths) near the end. It must be reproducible, and benchmarks must be able to write any generated book to a file.

Today the generator fills a Book with random paragraphs through generate, and the only way to get file bytes is generateFile(count), which builds its own book internally. The new map benchmark wants to compare three books: the example, a structured one and a random one. So it needs a structured builder, plus a way to serialise a book it already holds. I split the serialisation part of generateFile out into fileOf(const Book&). generateFile stays as a thin wrapper, so existing callers keep working.

For the structured book I seed std::mt19937 from a constant plus the count, so runs are deterministic. Each paragraph gets a sentence and then, unless it is an ending, one to three choices. Each choice points 1 to 12 paragraphs ahead, clamped with qMin to count so that no link dangles. About one link in eight, when n > 1, points back to a random earlier paragraph, which makes the loops. In the last twentieth of the book, roughly three in eight paragraphs become endings with no links, split between finale and morte. Anything in the ending zone that is not an ending still has forward links clamped to the last paragraph, which is fine. I fill link and link_a through Parser, the same as for real text, and call raiseMax for every paragraph so the book's bookkeeping matches a loaded file.

A test or benchmark should check that the result is reproducible and that every link target lies between 1 and count. It should also confirm that the file written by fileOf opens in BookDocument.